If the view cannot listen on its port (for instance, another view already holds it), it still prints that it is serving, and the failure only shows up later from a thread. A second view can even share the port. It should fail at startup with a clear reason and a nonzero exit.

Today Server::run() calls httplib's listen(), which binds and then serves in one step, and main starts it on a jthread. main prints "serving http://..." right away, so a bind failure appears only afterwards as "cannot serve" from that thread, with no errno. It is also signalled through a shared listened flag. Worse, httplib's default socket options add SO_REUSEPORT, so a second view binds the same port and answers about half the requests. I'll split the interface into bind(), which returns false when the address and port cannot be bound, and run(), which serves after bind(). main can then bind on its own thread, print strerror(errno), and return 1 before it announces anything. I'll set only SO_REUSEADDR so that a second bind really fails.

With the split there is a race in stop(). httplib's stop() does nothing until its loop is running, so a stop that arrives between bind() and the start of serving would be lost. That case is real: main now sets stopping when capture ends. So stop() will keep calling http.stop() every 10 ms until a done flag shows that run() has returned. The capture error and motor parsing in main are being tidied into trace helpers at the same time. Tests should pin two things. A second Server on a port that is already bound must get false from bind(). And stop() called immediately after bind(), with run() just started on a thread, must still let run() return and the join complete.